Some test sources have drifted from the project's formatting style. A few loops wrap where the configured line limit would keep them on one line, and some trailing comments are aligned unevenly. Reformatting the files today produces unrelated noise in reviews. The tests should match the formatter's output exactly, with no change in behaviour.

In the session tests, the for loop in ButtonBarEndsWithOnlyItsStateHighlighted is split across two lines, but its header and EXPECT_EQ body fit within the column limit. The formatter would join them, as it already does for the matching loop a few lines above. In IndexArrowsAndCells, the trailing comment after click(38 * 2 + 158, 302) is not aligned with the comment on the click_menu_item line just above it. The formatter aligns consecutive trailing comments into one column. Neither issue affects what the tests check. The fix is purely whitespace, and I apply the formatter's own result rather than adjusting by hand, so the next run leaves the files alone.

The other test files get the same treatment. That covers brace placement on function and test bodies, comment alignment, and re-wrapping of a long inner loop. The test values, coordinates and expectations must stay exactly as they are. The check is that the tests still build and pass unchanged, and that running the formatter again produces no edits.